The button-grid classes each carry their own copy of the mouse-move and mouse-release handling: the early exits when the grid is not built or has no fields, the hover tracking when no button is held, the forwarding to the scroll bar, and the check that a press is in progress. The copies have already started to differ in small ways, and any fix to that plumbing has to be made in several places. I want the shared base to own the plumbing once, so each grid only describes what it does while a press is dragged and when it ends. Visible behaviour must not change.

Today TToolMus and TKnabMus both override MouseMove and MouseUp. Each version checks CompoMade and FAntalFelter, branches on MouseNede, calls MusOverFelt on hover, forwards to RulBar(), and in MouseUp returns early if no press is in progress. Only the inner part differs. TKnabMus is a plain push button: the pressed field is down while the pointer is inside it and up outside. TToolMus does the same when ToolFunktion() is false, but otherwise juggles OldNr, NewNr, KnabDown and the OverNr highlight. That inner part is the only thing worth keeping per class.

So I keep MouseMove and MouseUp in TMusOver, no longer virtual, and have them call two new virtual hooks: TrykFlyt for a move while pressed, and Slip for the release. I also put the plain push-button drag in the base as KnapFlyt, because TKnabMus needs nothing else and TToolMus needs exactly that in its non-tool case. I prefer hooks to having the subclasses call a base helper and then add their own part, because then no subclass can forget the guards or the scroll bar forwarding. In TToolMus, pulling out the non-tool branch first removes the repeated ToolFunktion() tests from the tool path. The release code also drops the klik local, which was only ever a copy of inde.

Details to confirm. The new base MouseMove tests FMusOver where the old code called MusOver(). I expect them to match, but I need to check the accessor. KnapFlyt sets MouseOver before calling SaetAktiv, while the old TToolMus code set it after. That only matters if SaetAktiv reads MouseOver, which I still need to look at. Since MouseMove and MouseUp stop being virtual, any other subclass that overrides them must move to the hooks, and the header declarations for both grids have to change to match.

Tests should drag out of and back into the pressed field for both grids, with ToolFunktion on and off, and check the field and OverNr states. They should check that a release outside the field fires neither UdfoerAction nor RaiseMus, that a release with no press in progress does nothing, that a grid with zero fields ignores moves and releases, and that the scroll bar still gets every move and release.